Qt Charts is set up separately in every chart-drawing file. Each one includes the classes it uses, opens or forward-declares the QtCharts namespace itself, and keeps its own copy of a helper that hands a series new points only when they differ: replace in the capability charts, replaceIfChanged in the trend window. These copies can drift apart, and every file is tied to the namespace spelling. The chart classes and that helper should be set up in one place that every chart user and test shares. The capability charts should redraw exactly as they do today.

Today the capability charts file includes QAreaSeries, QChartView, QLegendMarker, QLineSeries, QScatterSeries and QValueAxis directly and writes using namespace QtCharts. In its anonymous namespace it defines replace(QXYSeries *, const QVector<QPointF> &), which calls series->replace only when pointsVector() differs from the new points. Its comment explains why: a series repaints all of itself when given points, and over hours of readings the points mostly have not changed. The trend window has the same logic as replaceIfChanged, but it takes a QLineSeries *. The headers for the trend window and the gauge study dialog forward-declare QLineSeries and QValueAxis, and the trend window's also QChart, inside namespace QtCharts, and a test names QtCharts::QChartView and QtCharts::QValueAxis in full.

So the namespace name and the set of includes are scattered across sources, headers and tests, and the change-only-if-different rule exists twice. Any change to how the chart classes are reached, probably a Qt version where they are not in QtCharts, would mean touching every one of these places. I want one shared header that brings in the chart classes under plain names and also holds the single helper, and every chart user includes it.

For the helper I keep the trend window's name, replaceIfChanged. I give it the capability version's QXYSeries * parameter, not QLineSeries *. The capability charts pass it more than line series: valueMarks and rangeMarks are probably scatter series, and the histogram's bars and normal outlines feed an area. A QLineSeries-only signature would not accept those. The body stays the same comparison against pointsVector() followed by replace. Whether pointsVector() remains the right accessor for every Qt version the header has to serve still needs a look when I write it.

In this file the job is mechanical. I drop the local includes and the using directive, include the shared header, and delete the local replace. Every call becomes replaceIfChanged: in setLine, for the histogram's outline and normal curve, and for the control charts' values, valueMarks, ranges and rangeMarks. setLine's other branch stays as it is. When any coordinate is not finite, it clears the series only if count() > 0, so an empty series is not cleared again. Behaviour on redraw is meant to stay identical.

Elsewhere, the trend window loses its own replaceIfChanged and its chart includes, and the headers replace their forward declarations in namespace QtCharts with the shared header. Members such as runLine, numberAxis, legendLines and highLines then use the unqualified names. The gauge study dialog source drops its own includes and using directive as well. The recording test includes the shared header and uses QChartView and QValueAxis unqualified. Each file needs checking so that none is left relying on a QtCharts-qualified name, and none ends up defining a second helper that collides with the shared one.

Tests should show that nothing visible changed. The recording test still has to find the trend window's QChartView, read the vertical QValueAxis, see its range widen to the limits, and save a picture the size of the view. For the capability charts, a second redraw with unchanged figures should leave each series' points the same. Limit lines with non-finite values should come out empty rather than hold stale points.